The test suite contains several very small test slots, and each one repeats setup or covers something closely tied to a neighbouring slot. The flag checks, for example, sit in their own slot apart from the other lenient-reading checks. Fold these small cases into the related test they belong with. Every assertion must be kept. The aim is fewer, more cohesive test functions that are easier to scan, and no loss of coverage.

Right now `flags` is a separate slot holding four assertions. One confirms `IsTrueFlag` accepts the exact "True". Another confirms that "true", "TRUE" and " True" are rejected. A third confirms `IsOneFlag` accepts "1", " 1" and "1.0". The last confirms it rejects "", "True" and "2". `lenientReading` already checks how `ReadNumber` parses loose input. The one-flag check is essentially a numeric read, so the two belong together. I am moving those four assertions unchanged to the end of the lenient reading slot and renaming it `lenientReadingAndFlags` so the name says what it covers. I am also adding a short comment that the "True" flag is compared exactly while "1" flags are read as numbers. Then I delete the standalone slot.

The same cleanup applies elsewhere. The menu-availability check moves into the main window test that already loads a window. The printer surface slots merge into `printerSurface`. The "no usable layout" case joins the layouts-list slot. I am not rewriting anything else. The flag test needs no setup and no locale state, so placing it after the `ReadNumber` checks is harmless. The thing to keep an eye on is the exact inputs, including the leading-space cases, which must stay identical so the exact-versus-numeric distinction is still tested.